The simulated web service behaves differently from the real one in three ways. A client added to an account does not get linked to that account's event series. A merged person's runs stay under the merged person. An upload batch that comes again after a lost reply is applied and fanned out a second time. Sync tests need these to match real behaviour.

Today QueueFirstUseLocked builds the vrk_client_event_series links inline, only as messages queued to the client. They are never stored as rows in the account, and AddClient creates no link at all. I will move that loop into a helper, LinkAllSeriesLocked. The helper stores each link with PutRowLocked and, if given an array, also collects the links for queueing. AddClient calls it with nullptr. First use passes its array, so the queued message stays the same. This keeps one way of building a link instead of two copies.

For merges, MergePersonLocked moves every vrk_results_class row from the merged person to the kept one. It adds empty nested arrays where they are missing and collects the moved runs to fan out to the other clients. Then the merged person goes.

Replays need a record of what has already been applied. I will use a QSet keyed by "client|client_message_id", which is why the header now includes QSet. Tests should pin down that a re-sent batch is fanned out only once and that a new client's series links exist as rows.